The person-list load and save functions carry the names InputData and SAVELIST. These names say little about what the functions do, and they do not match the naming style of neighbours like SavePersonAndPlace and LoadPlaceFile. Give them descriptive, consistent names so callers, tests and benchmarks read clearly.

The loader reads the person file after clearing stale temporaries, and is called InputData. The saver checks, locks and writes the person list, and is called SAVELIST, shouting-case as if it were a macro. Beside SavePersonAndPlace, LoadPlaceFile and SavePlaceFile they stand out, and the name InputData does not say that it loads a person list. I'm renaming them to LoadPersonList and SavePersonList and keeping their signatures and behaviour exactly as they are. I'm not adding aliases for the old names, because this is a rename across the whole project, not a gradual migration.

Every caller has to follow. That includes this benchmark's SaveOneChange, which loads and then, when the range argument is 0, saves through the plain list path. It also includes the place-file and person-and-place tests, and the header comment that describes SavePersonAndPlace in terms of the old save name. The existing round-trip and kill tests already pin down the behaviour, so compiling them under the new names is the check. I should grep for any leftover InputData or SAVELIST.